Tests reach each table through its own named getter, such as GetMasterTable, GetTestsTable and GetCustomerTable. Tests for the grid, the job window, notes, done points and the job picker still use these getters. The table set now has one typed accessor, and the tests should use it so that they follow the way the rest of the code reaches tables.

In this grid test, doc.Tables().GetTestsTable() reads each grid test's record, and GetMasterTable() reads the job node before and after the tree delete. The assertions check which parent each test and the job end up with. Nothing about that behaviour is in question. The only thing to change is how the table is named at the call site: Get<UTests>() and Get<UMaster>() take the place of the per-table getters.

I am changing the call sites and leaving the old getters alone. The same switch has to happen in the other test files: the job window, unreadable notes, done points with Get<UCustomer>(), and the job picker's BuildJobPickerTree calls. Whether the named getters can then be removed is a separate question, and I still need to check for any production code that calls them. I add no new test. What matters is that these tests stay green after the switch, which confirms that Get<UMaster>() and Get<UTests>() return the same tables the old getters did.